In the main window, a picture larger than its pane is drawn at full size from the pane's top-left corner. It spills over the neighbouring pictures and the captions, and only part of it can be seen. The large top-left pane is the worst case, because it spans the whole grid and is drawn over the others. What is wanted is that every picture shows whole within its own place. A picture that is too large is shrunk with its proportions kept. A picture that already fits keeps its size. The archive window's pictures still fill and centre in their panes as they do now.

Today PicturePane has a single fit_ flag. When it is off, drawnRect is the picture's own size anchored at the origin, and paintEvent draws the image at (0,0) clipped only to the event rect. Nothing keeps a large picture inside its place. When the flag is on, the picture is scaled to the whole widget and centred. The archive window uses the flag-on mode. The main window has no middle ground: it cannot shrink only what is too big, and it cannot treat Image1 as occupying less than its own widget, even though Image1 spans the grid.

I'll replace the boolean with a placing mode and an optional room rectangle. The modes are: as-is, Fit (scale and centre, as before), and Shrink (scale down only when the picture does not fit, anchored top-left). drawnRect works against room() instead of size(), and paintEvent clips to event rect & room(), so nothing is drawn outside the place even in as-is mode. When the drawn size equals the picture's size I draw it unscaled at drawn.topLeft(), so in as-is and Shrink mode a picture that fits is never resampled. The fault mark is bounded by the room too. An empty room probably has to fall back to the widget rect; room() needs to be written that way.

The callers change with it. The archive pane's setFit(true) becomes setPlacing(Fit). FormCreate sets Shrink on all four main panes. Image1 gets a room as wide as the gap up to Image2 minus a margin, and as high as Image2. A test should grab the form with oversized and undersized pictures and check two things: each coloured area has the expected drawn size, with 160×128 kept and 640×480 shrunk with its aspect kept, and no colour leaks past its place. It should also check that the pane still holds the unscaled picture.